Downloading marked articles is slow: the inbound step fetches one marked article per call and starts a fresh download for each, so the server gets one request at a time. Articles should be fetched ahead in a window. Each article must still be filed, and must still fail, exactly as it does now.

Today QueryNextMarked builds a RES_BITMASK restriction on PR_MSG_STATUS with MSGSTATUS_REMOTE_DOWNLOAD and asks Query for the four columns with a hard limit of 1 row. Because of that limit, the logon can only hand the downloader a single row per job. For the downloader to send requests together, the folder has to be able to return several marked rows in table order. I'll factor the body into QueryMarked(LONG maxRows) and keep QueryNextMarked as QueryMarked(1). That way existing callers keep exactly the same query and columns, and the restriction isn't duplicated in a second method.

The header needs a declaration with a comment that says it uses the same columns. The folder adapter's MarkedRows override calls QueryMarked, casting ULONG to LONG. Folders that don't implement MarkedRows fall back to the first marked row. A test should pin down three things: QueryMarked returns at most maxRows rows, only rows with the download bit, and in the same order and columns as QueryNextMarked. QueryNextMarked should still return exactly one row.